The data tables in our Qt test suites are hard to read and hard to edit. Each row is a newRow call followed by a chain of stream operators, and the formatter wraps these chains in odd places. Sometimes it puts one value per line, sometimes it hangs values under the row name. Rows in the same table end up looking different, and a diff that changes one value often reflows the whole row. I want every data row written as one plain call that takes the row name and its values in order. The columns, values and test outcomes must not change.

Today every `_data()` slot in these tests fills its table with `QTest::newRow("name") << a << b << c`. The values are right, but the layout is poor. The "present" row of the probe table splits two empty strings over two lines. The "57600, mapped COM2" row starts its values on a new, deeply indented line. The four CLOSE/SAVE rows fit on one line each. The formatter treats a long `<<` chain as one expression and breaks it wherever it runs out of width. So the look of a table depends on how long the row names happen to be, not on its columns.

The need is readability, not behaviour. I'll add a small shared helper in the test support directory, next to the fake device and file helpers. It will be a variadic `test_data::row(name, values...)` that calls `QTest::newRow(name)` and streams each value into it in order. Since each value is a function argument, the formatter wraps it like any call, with arguments on continuation lines aligned under the first. That stays stable when one value changes. Each file that uses it needs the include of `support/data_row.h` and a `using test_data::row;` declaration next to the existing `using test_files::...` lines.

A local macro per file or a lambda in each slot would also shorten the rows. But the same pattern repeats across several test files: the window tests, the config/INI file tests, the protocol tests and this dialog test. One header is the place to keep it. Using a plain function rather than a macro keeps the row name and values type-checked and keeps debugging readable.

The helper must not change the types that reach the table. QTest checks each streamed value against its column's declared type. Values here lean on the streaming overloads: string literals go into `QString` columns ("close", "", "no answer"), `int` literals go into `int` columns, and `bool` literals go into `bool` columns. If the helper forwards each argument with the same `<<`, those conversions behave exactly as before. I need to check that a `const char*` still lands as a `QString`. A variadic template deduces `const char (&)[N]` for a literal, which probably decays correctly through the stream operator, but I'll make sure of it. Braced values cannot be deduced as bare initializer lists. Every table already spells out its types, as in `QStringList{...}`, `QList<int>{...}`, `Settings{...}`, `QByteArray(8, 'z')` and `DeviceFaults{...}`, so nothing needs rewriting there.

The change is mechanical, and I must keep every value and name byte-for-byte. That matters most in tables where escapes matter, like the 8-bit INI bytes, `"\xE8"` answers, CR-only files and the lone-CR fuzzing case. Row order has to stay the same too. The comments between rows, such as the lower-case parity note and the fuzzing note, stay where they are.

The test for this is the existing suites themselves. Every data-driven test in the converted files should report the same row names and pass as before. A wrong argument type would show up as QTest's column-type mismatch failure, so a clean run confirms the helper preserves types. I'll also run the formatter once afterwards to confirm the new call layout is what it settles on.